Some API responses, such as process output text and scratchpad content, carry long strings that are only read and passed straight on. Today they are unescaped into the arena when read and then escaped again when written. Such strings should stay as written and be unescaped only while they are written back out, so large text is never held unescaped in full.

For a string_view member, the Reader currently offers kept_string. It returns a view into the text when the string has no escapes. Otherwise it unescapes into the arena. For long text that is only forwarded, that arena copy is pure overhead. I want a raw_string that returns the bytes between the quotes, escapes included, as a view into the text, while still rejecting malformed escapes. The fast path uses scan_plain: if the plain run ends at a closing quote, the view is complete. Otherwise I reuse unescape_tail with a Discard sink that has push_back and append but stores nothing. That way the escape checks stay identical to kept_string and are not duplicated. After the tail, p_ sits just past the closing quote, so the view ends at p_ - 1.

A new EscapedText type wraps the view. It has to count as viewing the text, read through read_escaped_text, report empty, and be written by a Writer::string overload that unescapes piece by piece. A test should check that writing kept raw text gives exactly the same output as writing its unescaped form. It should cover \/, \u escapes for printable characters, surrogate pairs in both cases, control characters including NUL, and a run of backslashes.